The card writer does not build cleanly on targets where the PKCS#11 length type, CK_ULONG, is narrower than std::size_t, as on 64-bit Windows where unsigned long is 32 bits. Passing std::string sizes straight into PKCS#11 attribute templates and into C_InitPIN is a narrowing conversion there. Inside brace initialisers that is a hard error, not just a warning. This is part of making the tools build on that platform as well as the current one. Behaviour must stay the same: labels, PINs and the objects written to the card are unchanged.

Today InitUserPin hands pin.size() to C_InitPIN, and PutData, PutCertificate, DeleteData and DeleteCertificates build CK_ATTRIBUTE arrays with label.size() as the ulValueLen member. Where size_t and CK_ULONG have the same width, nothing complains. Where CK_ULONG is a 32-bit unsigned long and size_t is 64-bit, list-initialising an aggregate member from a non-constant size_t is ill-formed narrowing. The function argument to C_InitPIN also draws a conversion warning, which probably fails the build if warnings are treated as errors. The other entries in these templates are fine as they stand. sizeof of a local and the literal 3 for CKA_APPLICATION are constant expressions that fit, so they do not narrow. value.GetLength() and der.GetLength() probably already return a width that converts without narrowing, but that is worth a look if the compiler still complains.

I'm going with an explicit static_cast<CK_ULONG> at each site. It is the smallest change and it keeps the attribute tables readable as aggregate initialisers. I considered filling the CK_ATTRIBUTE members by assignment after construction, or adding a helper that builds a label attribute. Either would scatter the table layout or add an abstraction for four call sites. The casts also match what the neighbouring personalisation code is doing with soPin sizes for LoginSecurityOfficer and SetSecurityOfficerPin.

The only edge case is a string longer than CK_ULONG can hold, where the cast would silently truncate. Labels here are short fixed names like kCertificateLabel, and PINs are a handful of characters, so this is theoretical. A range check would add an error path no caller can reach. Other places that feed size_t into PKCS#11 lengths, such as wherever LoginSecurityOfficer calls C_Login, probably need the same treatment and should be checked.

A test should confirm the file compiles on an LLP64 target without narrowing diagnostics. On the existing platform, it should check that PutData and PutCertificate still store objects whose labels read back identically, and that DeleteData and DeleteCertificates still find and remove them by label. InitUserPin should still accept a PIN of normal length and allow a subsequent user login.